The C++ sources no longer follow one layout. Some places put short functions on a single line and others spread them over four. Continuation lines are indented in two different ways, trailing comments are aligned in some blocks and not in others, and includes are grouped differently from file to file. The code should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares the report model. It has the conversion helpers unitsToMm and mmToUnits, the ReportObject and ReportPage structs, and the error type. Right now each of the two one-line helpers is spread over four lines. The trailing comments on members such as background, gapX, gapY and margins are not lined up with the comments next to them. There is also no blank line between the Qt includes and the standard library includes. The other sources show the same kind of drift: wrapped argument lists, ternaries and constructor initialisers use fixed indentation instead of lining up with the opening bracket, and project include lists are not sorted. The cause is probably that no single formatter configuration has been applied everywhere. I will fix this by applying one consistent layout across the files rather than hand-editing each spot, so the style stays the same from now on.

Everything I change must be whitespace only, apart from reordering includes. Nothing else changes: no names, default values (gapX stays 0.25, paperSizeCode stays 9), constants like kMmPerUnit, or comment wording. Reordering includes in the other source is worth checking, because a header that relied on include order could stop compiling. A full build and the existing report tests should show identical behaviour. No new test is needed beyond a clean build and checking that the change holds only layout differences.